The MIME wrapper, CurlMime, and its parts, CurlMimePart, need documentation strings like the other wrapped objects already have, such as CurlShare. Without them, help() and __doc__ on these types, their methods and the closed attribute give users nothing to read. This covers the builder methods (add, add_field, add_file, add_multipart, addpart, close) and the part setters (name, data, data_cb, filedata, filename, type, encoder, headers, subparts). The internal object that keeps callback-fed parts alive also needs a short description so it is recognisable when inspected.

The docstrings header defines each object's text with PyDoc_STRVAR, grouped by object and ending with the CurlShare block (share_unshare_doc, share_closed_doc). It has no block yet for the MIME objects. Their type and method tables need a name to point at, so I am adding a section after the share docs, under a short comment, in the same one-line style. It holds mime_doc and one entry per CurlMime method, mime_closed_doc for the property, mimepart_doc plus one entry per part setter, and mime_data_cb_owner_doc for the internal owner type.

I keep the texts to one sentence each. The surrounding work deals with a lot of internal detail: duplicated handles keeping a snapshot of callback owners in mime_owners, and nested documents remembering their parent_part so that replacing a part's content does not leave a dangling document. None of that belongs in user-facing help, so the owner's doc just says it is internal to curl_mime_data_cb. Describing lifetime rules here would make the help text wrong as soon as that logic changes.

The definitions do nothing until the MIME source files reference them. I still need to check that every macro is used by a method or getset entry, that every entry uses the exact name defined here, and that none are left over. A test should read __doc__ on CurlMime, CurlMimePart, each of their methods and the closed property, and check that each one is present and matches these strings.